The source does not follow one layout. Some single-statement loop and if bodies sit on the same line as their condition. Some lines overrun the column limit while others are wrapped, and include order is inconsistent. I want the whole tree reformatted to one consistent style, so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In this file, AppendLe32 has its four-byte loop on one line. ReadStatusRecord sets record.value on the same line as its validity check, and ExchangeCommand returns 0 on the same line as the failed WriteReports test. Other files use the same compact forms, plus one-line function bodies. Long lines are handled unevenly: the ExchangeFrame declaration is wrapped even though it fits in the limit, while the version-parsing expressions in the tests run past it. The cause is probably that no single formatter configuration has been applied across the tree. Fixing only these few spots by hand would not keep them fixed.

I am applying one configuration everywhere. It never puts short if or loop bodies or function bodies on a single line, it sorts includes, and it wraps only at the column limit. It does not add braces, so bodies stay unbraced and only move to their own line. Nothing semantic changes. The existing tests for ReadStatusRecord, ExchangeCommand and the fixtures should pass unchanged, and a format check in the build should catch any drift later.